The infrastructure test fixture builds its own scratch directory under the system temp path, naming it by process id and test name, and deletes it in TearDown. Several other test suites hand-roll the same setup. We want this fixture to use the project's shared scoped temporary-directory helper, so that creation, unique naming and cleanup are handled in one place and behave the same across suites.

Today `InfrastructureTest::SetUp` sets `root_` by joining `fs::temp_directory_path()`, "infra_test_", the pid and the current gtest test name. It then creates `static/stacks` and writes a few YAML files. `TearDown` calls `fs::remove_all(root_)`. This naming is fragile and the same boilerplate is repeated in the accounts, zvsconfig and copier tests. Those suites are moving to `platform::testing::TempDir` in the same effort, so this fixture should follow them and stay consistent.

My plan is to hold a `TempDir dir_{"infra_test"}` member and initialise `root_` from `dir_.path()`. Then `SetUp` and `write` can keep using `root_` unchanged. Declaration order matters here: `dir_` has to be declared before `root_` so that it is built first. The helper presumably removes the directory on destruction, which lets me drop `TearDown`. I still need to check that it handles unique naming and that `path()` returns something that converts to `fs::path`. `SetUp` still calls `create_directories(root_ / "static/stacks")`, which works whether or not the root already exists. The existing tests, which write into `root_`, should keep passing as they are.